The stiffness stage's shared working state is one flat structure. It mixes four kinds of data: what an element routine hands to the assembly, the scratch values a routine uses while it works, the things the loop is connected to for the whole stage, and the model-wide values. The reset at the start of the stage names every field by hand, so any field added later can easily be missed. I want these groups kept apart, so it is clear what an element produces and what is only temporary. Each group should reset as a whole, and the element results must stay exactly the same.

Today ElementWork holds everything in one list, sorted only by comment banners. The model-wide values are anatype, ndof, nnodes, halfband, nelemrec, eltype, icounter, rec and stmt. Next come the element outputs (elnode, elgroup, nelnodes, nlocdof, neldof, eleq, ke, tmat, dmat), then the group and record values (elprop, lastgroup, linerec, tricoord, platerec, quadx, quady and others), and then the work arrays bmat, kb, platemat, wmat1, wmat2, wvec1, gausspt and jacdet. The connections (kmatrix, groups, reporter, the paths, the gap text, the thin-plate count) sit in the same structure. clearwork resets each field one statement at a time. I checked that list against the fields and it is complete for now. That only lasts until someone adds a field and forgets to add it to the list.

I am splitting the state by role into three bases that ElementWork inherits from. The first is the output, meaning the copy data the assembly reads. nlocal belongs there, because mirrormatrix uses it to size the local matrix, so it describes the output rather than scratch. The second is the per-element scratch: elprop with lastgroup, the record-derived arrays, beamterm, beamcos, poisson, memrig and shearmod. The third is the connections, which hold for the whole stage. I am moving platedata and platedataread into that group, since the plate table is read once and must survive every element. The old clearwork never touched them either. The model-wide values stay on ElementWork itself. Using inheritance means every existing w.field access keeps compiling, so the element routines do not need mass edits.

Each of the two resettable groups gets a clear that assigns a fresh value of its own type. clearwork then calls both, and empties gaptext and sets ngaprecords to zero as before. This replaces the hand list with something that cannot go out of step with the fields. I chose it over adding a checklist comment or a static count, because those still depend on someone remembering to update them. thinplates and thinworst were not reset by clearwork before, and they are not reset now. Neither are the connection pointers.

The pure work arrays (bmat, kb, platemat, wmat1, wmat2, wvec1, gausspt, jacdet) do not belong to any of the three groups. They carry nothing between elements, so I am taking them out of the shared state. The routines that use them probably need to declare them as locals, and that still needs a look routine by routine. Any routine I miss will fail to compile, which at least makes the gap visible. I also need to confirm that no routine depended on one of these arrays keeping a value from an earlier call.

There is an edge to check. Resetting by value-initialising the struct only zeroes ke, tmat and dmat if Dense's default construction produces zeros, the way clear() did before. I need to check Dense for that. lastgroup going back to 0 still forces elprop to be reloaded on first use, so that behaviour is unchanged. I am also dropping "a routine may change it" from the eltype comment. That does not change the field.

A test should call clearwork after an element has filled in values. It should check that every output and scratch field is zero, that gaptext is empty and ngaprecords is 0, and that kmatrix, groups, reporter, platedata, platedataread and thinplates are left as they were. A whole-stage run on a model that mixes element types should give the same assembled matrix and the same gap records as before the split.